Today the player's preferences exist only as command-line options for each run. That covers the filter and the message language, and nothing else: there is no way to set text speed, auto-mode delays, skip behaviour, volumes, full screen, or whether Enter exports and Escape asks before quitting. Nothing is remembered between runs, including which lines have already been read. So "skip read text" cannot work across sessions.

Wanted: per-game settings kept in a settings file, which command-line options override. Changes made while playing should take effect at once and be saved. A record of read lines should be kept for each game. There should also be an optional text hook (--text-hook FILE, or - for stdout) that writes the game's text as UTF-8 as it appears.

Right now run_game passes line.linear_filter and line.english_messages straight into the backend options, and nothing else the player might prefer exists. The game name is only worked out just before RunHooks is built, which is too late for anything that must load per-game data first. I need the name early, so I'll move that computation up next to where root is resolved. Then I can read the settings file for this game, report any problems, and apply the command-line overrides on top. The command line now carries those overrides as a SettingOverrides of optional fields, so an option the user leaves out falls back to the file.

Settings have to reach the services at two moments. At startup the backend is already built with the filter and the language, so I must not re-apply those. I also want a run with default settings to leave every recorded headless call unchanged. A single apply_to_services(before, after) that acts only on differences handles both moments. At startup I pass a "before" that holds the defaults plus the filter and language the backend was made with. During play, the settings_changed hook passes the last applied settings. Volumes go to the media player as one triple, and music volume also goes to midi_out. Filter and language go to the window and message box.

Full screen needs care. The game may already have asked the player about full screen at its start, so I switch only when the setting changed and also differs from the window's current state. After toggle_display_mode I write back whatever the window actually reports, so a failed switch doesn't leave the setting lying.

On every change the settings file is read, this game's section is replaced through with_game_settings, and the result is written atomically. That leaves other games' sections intact. A write failure is reported with say, not treated as fatal.

The read record lives under $XDG_DATA_HOME/advplay/GAME/read.txt. XDG_DATA_HOME is used only if it is an absolute path; otherwise I use ~/.local/share, and "." as a last resort. I parse the record into the engine before the loop starts. Writing it on every page would be wasteful, so before_events saves it at most once every 30000 ms, and only while read.changed is set. The loop's end always calls save_read_record. The changed flag is cleared only on a successful write, so a failure gets retried later.

The text hook is opened before the engine exists. An unopenable path makes the run exit with kExitUsage. The file is opened in append mode, and its wrapper flushes after each page so a tool following the file never sees half a page. It does not close stdout.

The stall check needs updating. In unattended runs, an auto-mode wait the comforts will answer on their own is not a stall. A comforts pause that only the player can leave is one.

Tests should pin down the new options and their range errors, and that omitted options stay unset. A test should check that --window after --full-screen wins. The headless message box should follow set_english for the next box it shows, and the recording media player should log volumes clamped.